The errors from replacing or writing a file ("cannot write …", "cannot create …", "cannot replace …", "cannot keep the owner/mode of …", "cannot read back the contents for …") are always in English, and the system error text after them comes straight from the C library. The rest of the program is becoming translatable, so these messages should also appear in the user's language. Translators must be able to put the file name where their grammar needs it. The error number must still be reported correctly even if translating changes errno along the way.

Today every failure path in FileReplacement goes through a small helper, Fail, which takes a ready-made std::string, appends ": " and std::strerror(err), and stores the result in the caller's error string. Each caller builds that string by concatenation, for example "cannot write " + path or "cannot replace " + where. The English words and the file name are joined before anything could look them up in a catalogue. Even with a lookup, a translator would only get a fragment with the name glued to its end. That rules out any language that needs the name earlier in the sentence.

So I want each message to reach the translation layer as one whole format string with a placeholder for the name, like "cannot write %s". The file name then travels separately. I'll change Fail to take the untranslated format as a const char*, the name as its own argument, and the error number. Inside, it formats through the project's translation helpers and appends the system error text from SystemErrorText instead of strerror. ReadWholeFile elsewhere is moving to SystemErrorText as well, so errors stay consistent across the program. At the call sites I only mark the literals for extraction and translate them inside Fail. I could translate at every call site instead, but then the lookup would run before Fail is even entered, and each caller would have to handle that itself.

That ordering is the errno concern. Looking up a translation may open catalogue files or call into the locale machinery, and either can overwrite errno. Because err is a by-value parameter, the value is fixed when the call's arguments are evaluated, before the body runs, so the lookup inside Fail can't disturb it. I'll say so in a comment above Fail, so nobody later "simplifies" it by reading errno inside. The existing paths that first save errno into `saved` and then call close or unlink keep doing that. They still pass `saved`, not errno.

Edge cases. Paths can contain '%' or other characters that look like format syntax. The path is a substituted argument, not part of the format, so it should come out literally. I still need to confirm that MsgFormat doesn't rescan substituted text. The fixed errors, EISDIR for a directory target and EBADF when fd_ is negative, and EEXIST after running out of fresh link names, keep their hard-coded numbers and just go through the same helper. The message keys are identical strings at many sites ("cannot write %s" appears often), so the catalogue ends up with a handful of entries rather than one per call.

Every Fail call in the file has to change shape, since the old one-string signature goes away. That covers Begin, Write, Place, CopyInto, Commit and CommitAs. Fail is in an anonymous namespace, so no other file calls it. The file also needs the Translate header included. I'll leave the control flow of each function alone; only the message construction changes.

A test should check that, with no translation active, the error text is unchanged: for a directory target, Begin reports "cannot write <path>: " followed by the system's EISDIR text. A second case should use a path containing '%' and check that it comes back verbatim. It's also worth a case where the error number is captured before a later call could clobber it. The CopyInto read-back failure is one, where close runs before Fail: the reported text should match the original failure, not whatever close left in errno.